Every launch shows the startup window before any data is read. This happens even when loading the Bible versions takes only a moment. Creating, showing and repainting that window costs more than a short load, so quick starts end up slower and flash a window for nothing. The startup window should appear only when loading actually takes a while. Fast starts should go straight to the main window. Slow loads should still show the startup window and keep it repainting.

Right now `EjecutaOrvela` creates the `TIniciaForm` up front, shows it, repaints it and processes events before `FormCreate` runs. The only hook into loading is `trasCadaVersion`, which fires after a whole version is done. `FormCreate` passes `cargarAhora` as 1, so the expensive part is reading the rows of that first version inside `CargaVersion`. There is no callback during that read. If the window were only created lazily from `trasCadaVersion`, it would appear after the slow part had already finished, which is too late.

So I'll give `CargaVersion` an optional `mientrasCarga` callback. It is called from the row loop every 4096 rows (when `fila % 4096 == 0`), and `CargaBiblias` passes it through to the versions it loads now. `FormCreate` gets a matching parameter and hands it to `CargaBiblias`. All of these default to an empty function, so other callers, and `CompletaVersion`, behave as before. In `EjecutaOrvela` the callback checks a `QElapsedTimer`. Once 150 ms have passed with no window, it creates and shows the startup form, and from then on it processes events on every call. Its state lives in captured locals, so it stays cheap when nothing needs doing.

A few edge cases need care. `inicio` can now still be null when loading ends or fails. `Dialogos::Actual().Error(inicio.get(), …)` then gets a null parent, which should be fine but deserves a look. The explicit `hide()` goes away, and `reset()` alone is enough to destroy the window. The row-count check fires on row 0 too, but the timer guard makes that harmless. The benchmark gains a platform argument, so the saving can be measured under xcb rather than only offscreen. A test should confirm that a fast load never creates the startup form, and that a slow load, with the threshold reached, creates it exactly once.